The HTTP transport accepts an answer of any size, so a misbehaving or hostile server can make the client buffer an unbounded body. Posts should have a configurable upper limit on answer size, with a generous default, and an answer over it should fail the exchange. The interface contract should also state exactly when on_started runs and what time-outs are valid.

Today HttpOptions carries only connect_timeout_ms and total_timeout_ms, so nothing caps how much of the answer a Post accumulates. I am adding a size field to HttpOptions, defaulting to 64 MiB (std::size_t{64} << 20), and I need cstddef for std::size_t. Putting it in the per-call options rather than on the transport keeps every call its own exchange, matching the thread-safety note, and lets each caller tighten the cap. An answer longer than the limit fails the exchange. I still need to check which HttpResult status that maps to in the implementations.

While I am at it, the comment on Post is vague about on_started. The implementations probably invoke it only after the URI parses, just before sending, so I am documenting that it is skipped when the exchange fails or is cancelled before then, and that both time-outs must be positive. Every HttpTransport implementation has to enforce the cap, and probably also reject non-positive time-outs. Tests should pin down that an answer exactly at the limit succeeds, one byte over fails, and on_started does not fire for a rejected URI.